The is_prime test checks small numbers with its own hand-written trial division and checks near 2^62 against primesieve, but only over a 20000-wide window. The test should rely on primesieve alone as the reference, and it should cover a larger window, both from 0 and just below 2^62, where the run's frontier is searched.

Today the agreement test has two halves. The first loops n over [0, 2^17) and compares is_prime against an inline trial-division loop. The second asks primesieve::generate_primes for the primes in [2^62 − 20000, 2^62] and walks that range with a cursor into the result. Keeping two reference methods means two loops to maintain. The trial-division half also only reaches 2^17, while primesieve can serve as the reference from 0 just as well. I want a single loop over two starting points, 0 and (1 << 62) − 100000. For each one I generate the primes up to low + 100000 and compare every n in the closed range with the same next-cursor scheme.

The cursor logic stays as it is. primes[next] == n marks n prime and advances next, and the bounds check next < primes.size() covers the end of the list. Starting at 0 checks the edge values 0 and 1, and also 2, the only even prime. At the top, low + 100000 is exactly 2^62, so the largest value tested is 2^62 and nothing overflows. Both endpoints are inclusive, matching generate_primes. The header comment should drop its mention of trial division. The separate test on the composites that fool Miller-Rabin with fewer bases probably stays as it is. The test should pin down that is_prime matches primesieve on every integer in both windows.